The scale-edit benchmark for the curve pages reports `sets_per_curve` by reading the size of the library's call log. That log is bounded and keeps only its newest calls, so over a plot of many curves it drops calls and the counter comes out wrong. The number is only reported, never checked, so a wrong count would go unnoticed. I want the edit's calls counted in full with the log off, checked against eleven values per other curve, each setter called once per other curve and nothing else called, and the run stopped on any mismatch.

Today `SetsPerCurve` turns the call log on, clears it, runs `ApplyScaleToScope` on the first curve, and takes `CallLog().size()` as the number of scale values stored. It divides that by `curves - 1`, or returns 0 for a single curve. The result goes into `state.counters["sets_per_curve"]` after the timing. This has two faults. The log is bounded and keeps only its newest calls. At C = 1000 the edit should make eleven calls for each of 999 other curves, so the log is probably trimmed and the quotient falls short. The size also counts every logged operation, not just the scale setters, so a stray call would be folded into the per-curve figure without anyone seeing it. And nothing compares the figure to 11, so a regression would show up only as an odd number in the output.

The library is getting call counters that sit beside the log. `EnableCallCounts` starts them from zero. `CountedCalls(op)` and `CountedCalls()` read them. They count with the log off and are never trimmed. I'll count the edit with these instead of the log. Enlarging the log bound would also work, but it would tie the benchmark's correctness to a number that has to keep growing with C. It would also keep the logging overhead on for large fixtures, which is the reason the log can be switched off in the first place.

I'm replacing the helper with `CountScaleEdit(state, curve, curves)`. It switches counting on, applies the edit, and passes total calls divided by the other curves to `bench::ExpectCount` under `sets_per_curve`, expecting `kScaleValues`. That stops the run on a mismatch and still sets the counter. The total covers every counted operation, so an unexpected extra call breaks the 11. The total alone can't catch one setter being called twice while another is skipped. So I'll list the eleven setters in `kScaleSetters`, from `SetLimitFont` to `SetLimitAlign`, and `bench::CheckCount` each one against `curves - 1`. Counting is switched off at the end so the timed loop runs without it. `kScaleValues` comes from the array size, so the list and the expected total can't drift apart.

In the benchmark body, `EnableCallLog(false)` now comes before the count, since the counters don't need the log. The helper's own enabling of the log goes away, and the old counter assignment after the timing is no longer needed. The log is still switched back on after timing, as it is now. The divisor guard stays: with one curve it divides by 1, not 0. The registered arguments are 10, 100 and 1000, so every run has other curves to count.

The same trimming problem affects the track title-font benchmark, which reads `CountCalls("CWpKit::SetTitleFont")` from the log, and the well-symbol colour edit. Both should move to the counters and to `ExpectCount`, with the header comments saying the counts are checked. The file header here needs the same note: the counts come from the library's call counters, and any other count stops the run.

A fixture test should pin down the counters' contract. After 10000 `SetLogPoint` calls the log must hold fewer while `CountedCalls` reports all 10000. Counting must continue with the log off. A call the library refuses before acting, such as a null argument, must not count. Operations never called must read 0. Switching counting on again must restart from zero. `Reset()` must switch counting off, so later calls leave it at 0.